When the Drevanix cleaner takes over a registry key's owner and access list so it can read or remove the key, a failure to restore that security afterwards goes unreported. Detection still reports threat found or not found, and cleaning can report success. Either way the key is left with altered permissions and the outcome looks fine. Detection should report failure when it leaves a key's security changed. Cleaning should count as failed when any key's owner and access list could not be put back.

Today the constructor only installs the walk records. detect() sets detectOnly, mounts unloaded profiles, runs the scans and returns ThreatFound or ThreatNotFound from infectionFound. clean() snapshots registryfailures::changeFailures() before its work, compares it afterwards, and sets removalFailed on a difference. Nothing tracks whether a key's security, taken over to get access, was restored. So a restore failure disappears into an ordinary result. That is worst in detect(), which is supposed to change nothing.

I'll install key-security records in the constructor next to installWalkRecords(). I'll follow the pattern clean() already uses for changeFailures(): take a securityFailures() count before the work and compare it after. Using a count difference instead of a reset flag means earlier failures from a previous call don't leak into this one, and nothing has to clear state. In detect(), a difference returns DetectionFailed ahead of the infectionFound check. Leaving a key altered counts for more than the scan result. In clean(), a difference sets removalFailed, which already yields CleaningFailed. I'm keeping it a separate check from the change-failure count so the two sources stay distinct.

The records, securityFailures() and the counting live elsewhere. The take-over and restore paths probably need to increment the counter on failure, and I still need to check that the header declares it. Tests should cover three cases. A restore failure during detect gives DetectionFailed even when an infection is found. A restore failure during clean gives CleaningFailed even when folders are done. A failure counted before a call does not affect that call's result.